Tests that spawn compilers and other programs each hard-code their own wait limits, with values such as 60000, 20000, 120000 and 300000 milliseconds, or no time-out at all. Under load or on a slow machine these limits are inconsistent and can fail runs that are healthy. All of these tests should share one build time-out.

In this test, the macro listing comes from running `c++ -dM -E` through `platform::SpawnProgram`, and the result is waited on with `platform::WaitProgram(pid, 60000)`. That sixty-second figure is one of several scattered across the suites. Other tests wait 20000, 120000 or 300000 ms, poll in hand-written 25 ms sleep loops, or call build with 0 seconds. The numbers have no common source. So a slow compile can trip one test while a neighbouring test would still be waiting happily.

I want one shared header, included here, whose millisecond wait constant (`kWaitMs`) replaces the literal. The seconds form, a polling helper and a preference writer go to the other suites, so all of them agree. For this file the only change is the include and swapping the literal for the constant. The assertion that the compiler exits with 0 stays the same. If the build slows down, the limit only has to change in one place.